The Session class has grown into one large object. It directly owns its observable state and events, the terminal-error channel, the stopping flag, the path-ready notification, the signaling bookkeeping (answer received, offer sent, queued local candidates, write lock) and the HTTP tunnel's pending responses, each behind its own mutex or atomic. It is hard to see which lock guards what, or in what order teardown closes things. The goal is to split the session into a few self-contained parts, each with its own lock. The public behaviour of establishing, requesting, closing and the events must stay the same.

Today the establish path in waitReady and completeConnect reaches straight into Session's own members. It polls terminal_, checks stopping_.load() and ctx_->done(), waits on pathReady_ and opened_, and passes answerSet_.load() into connectFailure when the establish budget is spent. Those members belong to three different concerns: state and shutdown, signaling, and the tunnel. Having them all flat on Session is why the lock story is murky. I am moving them into a state part, a signaling channel and an HTTP tunnel. Session keeps thin forwarders such as snapshot(), events() and done(), plus ctx() for the root context.

In this file the logic itself does not change. Only where each value comes from changes. The terminal channel and pathReady become state_.terminal() and state_.pathReady(). The stopping check becomes state_.stopping(). The answer flag is read through signaling_.answerSet(). The session context is read through ctx(). opened_ stays on Session because the DataChannel onOpen callback still offers into it. The ordering has to stay exactly as it is. The terminal check comes first, so whoever shut the session down keeps its error. After that comes the establish deadline, and then the stopping or cancelled check that returns kSdkConnectionClosed. Because the waitAny list takes addresses, the accessors must return references to long-lived objects, not copies. Otherwise the indices 0 and 1 and the nullptr slots stop meaning the same channels.

Other places have to follow. The callbacks now reach the data channel through tunnel_.dataChannel(). onLocalCandidate hands off to signaling_.sendLocalCandidate, which does the queue-until-offer logic under the channel's own lock. The test access struct needs updating to reach through the parts. Tests should check three things. A terminal error queued before or during waitReady is returned over the budget error. A spent establish context reports the answer-set state correctly. Stopping during the wait yields kSdkConnectionClosed.